Ticket quantities too large for a 64-bit integer come out wrong in the quantity text, both for a single job and in the job list. A ticket may hold any number, so a value like 1e20 should print as its full integer digits, not as garbage.

Today CZelJob::GetQuantityText multiplies the quantity by 100 and casts it to long long to test whether the first two decimals hold anything. For whole values it casts the quantity itself to long long. Once the value passes the long long range, that conversion is undefined and the text is wrong. The job list's QuantityText and HasFraction use the same two casts, so both places fail the same way. I'll keep the arithmetic in doubles. The fraction test becomes std::fmod(std::trunc(quantity * 100.0), 100.0), which keeps the same truncate-then-modulo meaning. GetQuantityText already returns early unless quantity > 0, so its > 0.0 comparison still matches the list's != 0.0.

For the whole-number text I'll put one helper in the job-list text module that formats std::trunc(quantity) with 'f' and 0 decimals. Truncating first means the 'f' formatting has nothing to round. Both callers then share it, and CZelJob needs to include that header. I should check that <cmath> is reachable from both files. Small values such as 1500.5 or 1000 must keep their current text. The tests should pin down 1e20 giving "100000000000000000000".